The call quality report has nothing about what our outgoing audio costs on the line. It should show our send bitrate in kilobits per second, with RTP, UDP and IPv4 headers counted. That lets codec choices such as Opus at 16 kbit/s be compared by their real bandwidth, not just their payload rate.

Today TCall::GetQuality just copies Quality_ under QualityLock_ and returns it. TCall already counts SentPackets_ and SentOctets_, and StartMedia resets both. Nothing records when that counting began, so a rate cannot be worked out from them. I will add a MediaStartTick_ atomic that StartMedia sets from Clock_.tick() when it resets the counters. GetQuality then copies Quality_ under the lock and, after releasing it, fills sendKbps with media::WireKbps(SentPackets_, SentOctets_, Clock_.tick() - MediaStartTick_).

I compute this at read time rather than storing it through SetQuality. That way the figure is fresh on every read and does not depend on the media path's update cadence. The counters are atomics, so the lock isn't needed for them. WireKbps returns 0 when elapsed time is zero, which covers a read right at media start. The tick subtraction is unsigned, so it is probably fine across a wraparound. A test should start media, send a known number of packets of known size over a known tick span, and check the kbps including 40 header bytes per packet. It should also check that the result is 0 when no time has passed.